The game window is a fixed popup with no frame and no caption. The player cannot resize it or move it by its title bar. There is also no way to switch a running game between full screen and a window and back, and a window that leaves full screen can come back at the wrong size on some desktops. We want a window the player can drag to resize. We also want the game's display code to be able to put a real window into desktop full screen and take it out again, ask whether it is full screen, and set its client size. Players expect these controls from a normal desktop window.

Right now the platform layer builds an SDL window from the Win32-style style bits. Popup without a full caption means borderless, and nothing maps to resizability. The display engine asks only for kStylePopup | kStyleVisible, so it always gets a bare borderless window. Full screen is checked only at startup, through the native SDL handle. Nothing lets callers change that state later or resize the client area.

The first step is to honour kStyleThickFrame in CreateSdlWindowFor and add SDL_WINDOW_RESIZABLE when it is set. Then I add three calls next to the window create and destroy code, so callers never need the SDL handle. SetWindowFullScreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. It keeps kExStyleTopmost in step, because the header already uses that bit to mean full screen for a real window. IsWindowFullScreen reads the SDL flags. SetClientSize refuses while the window is full screen, since resizing then would fight the desktop mode.

The hard part is getting back to windowed mode. Some desktops do not restore the old size, so just before going full screen I record the windowed size in new Window fields, windowedWidth and windowedHeight. When leaving, I apply that size, or the creation size if the window started full screen and never had a windowed size. I only do this if it really was full screen, so calling "off" on a window that is already windowed does not resize it. All three calls return false, or report not full screen, for a dead window or one with no SDL window. If SDL refuses the switch, the message goes to stderr, the call returns false, and the style bits stay as they were.

Other code has to change with this. The engine creates its window with a caption and a thick frame, and remembers whether it started full screen. The header declares the new calls. Window events need minimize and restore mapped to kMsgSize, so a resizable window reports its size changes. Tests should check that a thick frame gives a resizable window, that a round trip through full screen restores the size and clears kExStyleTopmost, that a window started full screen returns at its creation size, and that SetClientSize rejects zero or negative sizes and any call while full screen.